The test helper that runs the dot11b tool can only send it SIGINT, and it waits for the ready text only on standard output. Tests need to send other signals, such as SIGTERM, and to wait for readiness messages that the tool prints on standard error. Existing Ctrl-C tests must keep working unchanged.

Today runUntilCtrlC starts the tool with pipes for its output. It reads stdout and stderr into run.out and run.err in a loop. Once run.out contains `ready`, it sets a deadline `afterReady` seconds later. When that deadline passes it sends ::kill(pid, SIGINT) and records the time so stopSeconds can be measured. The signal is fixed, and text printed only to stderr never starts the countdown, so a test for a different signal, or for a tool that reports readiness on stderr, cannot be written with it.

I'll generalise the body into runUntilSignal, which takes the signal number and checks both run.out and run.err for `ready`. I'd rather not copy the whole pipe-and-timing loop into a second helper. In the header I keep runUntilCtrlC as an inline wrapper that passes SIGINT, so existing callers don't change. The header then needs <csignal>, and its comments should say "signal" instead of Ctrl-C. One edge case: a `ready` string that also appears on stderr, for example in an early error, would now start the countdown sooner. Tests should confirm that a non-SIGINT signal ends the process with a sensible stopSeconds and that a stderr-only ready message triggers it.